On first start, or after restoring a saved placement, the main window can come up partly off screen. The saved placement sizes the client area, and the window manager then adds its frame around it, so the title bar or edges can land outside the usable desktop. The whole window, frame included, should sit on the screen's work area so a new user sees all of it.

Today ApplyWindowPlacement passes the four saved values straight to setGeometry. Those values describe the client area, which is what Qt's geometry() reports. The frame the window manager adds around it is not counted. A saved placement near the top or left of the screen, or one as large as the screen, therefore pushes the title bar or borders past the available area. The taskbar can also cover part of it. After that come the maximised and minimised flags, which I leave as they are.

My plan is to measure the frame from the difference between geometry() and frameGeometry() and express it as a QMargins. I then pass the saved rectangle, that margin and screen()->availableGeometry() to a small fitting helper in its own header. Keeping the fit as a separate function lets it be tested without a window. The window manager may not have decorated the window yet when this runs, in which case the measured margin is probably zero. The fit should still keep the client rect inside the area. The helper must shrink a window that is too big and shift one that is offset, both with the frame included. A test should check that on first start the screen's available area contains frameGeometry().